Preparing a frame for interlacing is slower and uses far more memory than it should. For every frame, the preparation builds a scaled copy and then a blank canvas at the full output size before squeezing that canvas into the strip image. With large outputs and many frames this is wasteful. For ordinary 24-bit frames the preparation should go straight from the loaded frame to the strip image. The saved strip images must stay pixel for pixel the same as today. Frames in other formats, such as 1-bit ones, must keep their current results.

Right now PrepareFrame runs three separate steps, each with its own image. It loads the BMP and computes the scale with frameScale. It stretches the frame into a Bgr24 image of scaledW by scaledH. It then draws that image at the centred offset dx, dy onto a Bgr24 canvas of W by H. Last, it stretches the canvas down to stripW by stripH and saves it. Block scoping keeps the documented limit of two images of the frame at any moment. Even so, the canvas alone is a full output-sized bitmap made for every frame, and every output pixel is written twice before the strip exists.

Assuming StretchImage does nearest-neighbour for 24-bit images, each strip pixel comes from exactly one frame pixel. Destination d of dn takes the source pixel under its centre, (2d+1)·sn / (2·dn). That is worth confirming in the raster code. If it holds, I can compose the three mappings per axis. A strip coordinate maps to an output coordinate, and I subtract the offset. If the result lies outside 0 to scaledSize it stays white; otherwise I map it back into the frame. The two axes are independent, so I build one column table and one row table, then copy 3-byte pixels row by row. Only the frame and the strip image ever exist. I do the arithmetic in 64 bits so the (2d+1)·sn product cannot overflow for large sizes.

I could keep the steps and just shrink the canvas by clipping. That still leaves two resamplings and an intermediate image. I could also compose the scale factors into one stretch call. That would not reproduce the double rounding of two nearest picks, and pixel identity with today's files is the requirement. For formats other than Bgr24 the composition does not hold. The comments describe a 1-bit frame as merging pixels black-wins when it is stretched, and no single pick can reproduce that. Those frames stay on the old three-step path. In that path I move the frame in and release it as soon as the scaled copy exists. I also release the scaled copy once it has been drawn, but the strip image is created before this path runs, so three images exist at once.

There are several edge cases. When the frame overhangs the output, dx or dy is negative, and the onScaled bounds check handles the crop. When the rounded scale leaves scaledW a pixel short of W, part of the output is uncovered. Those strip pixels must stay white, and the direct path relies on a freshly created strip being white already. That needs a check against CreateImage, since the old code got white from the canvas. The offset is still computed once, with nearest rounding half to even, and both paths now share it. The strip size follows from mode and frameCount exactly as before.

Beyond this file, the header needs a way to choose between the two paths. A defaulted method parameter keeps every existing caller unchanged, with the direct path as the default. The header comment should say that both methods give the same pixels.

The test should run PrepareFrame both ways on generated patterns. It should then compare strip size, scaledW and every row byte for byte. The cases should include: a frame fitted to the width with rows cropped, a tall frame, a frame fitted to the height, a same-aspect shrink, heavy enlargement, and a case where the rounded scale falls a pixel short. Both column and row modes and several frame counts should appear. A 1-bit frame test would also be worth adding, to confirm the fallback path is unaffected.